The rule for how long a result or input file name may be is worked out twice. checkWritable works it out, and so does the check that a file name fits. Both look up the keyword's row in the current file table and fall back to the common limit. They should share one answer, so that the two checks cannot drift apart.

Today checkWritable takes currentFileTable(), finds the row for r.keyword and uses row->longest. With no table or no row it uses longestFileName(), which is platform::longestPath(). checkFileNameFits does the same three lines with trimRight(keyword). That is duplicated policy. If one copy later gains a case, such as a row with no limit, the other will quietly disagree. I plan to add an overload longestFileName(const std::string& keyword), declared next to currentFileTable() in the header, so both callers can use it. I am keeping the no-argument longestFileName() as the common limit instead of giving it a default parameter. The overload falls back to it, and other callers probably rely on it.

The behaviour must stay the same. checkFileNameFits still trims the keyword itself before the call, and checkWritable passes r.keyword untrimmed, just as now. A test should pin down three cases: a keyword with its own row gets that row's longest, a keyword missing from the table gets the common limit, and with no table in use the common limit also applies.